The demo style folder that the demo tool writes only has an old Pa-series bank plus the iS40 and i3 banks. Nothing in it shows a newer Pa-series bank, where each style keeps its own time signature and tempo. I want a demo bank of that kind added to what the tool writes. It should mix meters such as 3/4, 6/8, 2/4 and 12/8 and use varied tempos, so users can see meter and tempo come through on import.

Right now `paDemo` builds its bank with `PaFileBuilder`. It calls `style(name, size).performance(...)` for each entry, then closes with `trailerChunkHeader().build()`. `main` writes that result next to the iS40 and i3 demos, chained with `&&` so that any failed write makes the tool exit with 1. None of those styles carries a real meter or tempo. The test helpers in `pa_style_chunks.h` can already make the style and performance chunks that hold them: `paStyleChunk(numerator, denominator)` and `paPerformanceChunk(layout, tempo)`. So I include that header and reuse the helpers rather than hand-packing bytes a second time, which keeps the demo matched to what the tests check.

The new bank calls `newerDirectory()`, then adds every style record (type 2) first and every performance record (type 7, no name) after, in the same order. I assume the importer links them by position, though I should check that. I spread the entries across all three `TempoLayout` versions (10, 20 and 21) so each tempo encoding appears at least once. The meters include compound ones like 6/8 and 12/8 because those are easy to get wrong. The file goes in as PA700DEMO.STY in the same `&&` chain, so a failed write still fails the tool. A test should import this file and confirm that each style gets the right numerator, denominator and tempo under every layout.